When qv copies a database by copying its files, it first checks whether anyone is connected to the source. Today any connection counts the same. The check only refuses if a connection is still there after about a second. So a project client that is really connected can hold up the copy for that second before it is refused. The check also cannot tell the project's connections from qv's own, which may linger briefly after closing. The copy should refuse at once when anyone other than qv is connected, and should wait briefly only for qv's own connections to finish going away.

Right now CopyDatabaseFiles loops on DatabaseInUse until a deadline. That function counts rows in pg_stat_activity for the database, leaving out the admin connection's own pid. While the count is non-zero it keeps waiting, up to kSettleTime (one second) from the start. It gives up with "the source database is in use" once that time passes or a stop is requested. The wait exists because a client that has just disconnected leaves its server process behind for a moment, and qv's own earlier connections are among those. But the wait applies to everyone, so a connection from the project counts the same as a lingering one of ours. The root cause is that qv does not name its connections, so the check cannot tell ours from others.

The fix is to name qv's connections. Connect passes application_name through its keyword/value arrays, using a shared constant kApplicationName set to "qv" in the connection header. The check then runs a single query that returns two counts: all connections, and those whose application_name IS DISTINCT FROM the constant. I use IS DISTINCT FROM rather than <> so that backends with a NULL name still count as others. The loop breaks when nobody is connected. It refuses at once when there are others, and otherwise waits until the settle deadline or a stop. I could filter out qv's connections completely and skip the wait, but then a qv connection still open on the source would go unnoticed. So it still has to count as in use after the deadline.

DatabaseInUse was public in the header, and I'm replacing it with a file-local helper that returns both counts. I need to check that no other caller uses it before I remove the declaration. The helper also checks the result shape, one row with two columns, because it no longer goes through the single() helper. One caveat: a client could set its own application_name to "qv" and would then get the short grace period. That is acceptable.

The refusal tests should cover two cases. One is a project connection with application_name set to something else, such as 'shop', which must be refused. The other is a qv-named connection left open on the source, which must still be refused once the settle time runs out. In both cases the target must be left empty for the dump-and-restore fallback.